In this source file the `iefd` namespace opens inside `rux` with nothing at that point to show it, so readers and linters have to track brace depth to know where each block ends. Make every namespace block show its full qualified name and close cleanly, without changing any symbol's fully qualified name.

Right now `rux` stays open past `apply_manual_sharpness`, and `namespace iefd {` opens nested inside it. After `}  // namespace iefd`, the code carries on in `rux` with `calc_radial_reset_params`. The closing comments only hint at the nesting. I'll close `rux` first, open a C++17 `namespace rux::iefd`, close it with a matching comment, then reopen `rux` for the rest. I prefer this to simply adding a comment at the nested opening, because each block then names its full scope and the nested-namespace lint style is met.

Mangled names must stay the same. `fit_end_points`, `write_legacy_registers` and their explicit template instantiations must remain in `rux::iefd`, and `calc_radial_reset_params` must stay in `rux`. There, the unqualified `iefd::RadialGeometry` still resolves to `rux::iefd`. I still need to confirm the existing final `}  // namespace rux` closes the reopened block. The header probably wants the same layout too. A clean build plus the existing link and unit tests, which depend on those qualified names, should be enough to pin this down.